When no report page factory is registered, the dialog's report tab shows an empty widget. Users get a blank tab with nothing to view or configure. The tab should instead show a working built-in report page that follows the dialog's activate, apply and reload flow like the other pages.

In AddPages the dialog creates its standard pages. Then, if Factory() is set, it asks it for an ExtraPage built from app_ and &cfg_. If the factory is missing or returns no widget, the fallback is ExtraPage{new QWidget, {}, {}, {}}: a bare widget with empty activate, apply and reload callbacks. The report tab therefore ends up blank. I want a real default page that reads and writes cfg_ like the others. I keep the factory as the first choice so a custom report page still overrides the default.

The default page gets the config pointer before Create(), matching how the other pages are probably set up. Its lambdas capture the raw page pointer. That works as long as the tab widget owns the page and outlives report_'s callbacks, which I still need to confirm. The header has to be included. A test should check that with no factory the report tab is a non-empty page, and that apply and reload reach cfg_.